When I watch a series, each Enter opens the selected file in its application, but the selection stays on that file. To start the next episode I have to move down by hand every time. I would like an opt-in setting in the [Setting] section, after_open=next, that moves the selection to the following entry once a file has been handed off. Then Enter alone plays one episode after another. At the last entry, Enter should open that same file again. Without the key, or with any other value, the current behaviour must stay. Like the other choices, the key should be read and never rewritten.

Right now readKeys handles the two opt-in choices, sort_order and delete_mode, the same way. Each reads the [Setting] value with an empty default and compares it to one word, ignoring case, through isChoice. Anything else falls back to the old behaviour. home_key also goes through isChoice to recognise "none". A third choice would add another call that fetches the value and wraps it in isChoice. So I'll replace isChoice with a helper, chosen, that takes the IniFile and a key and does the lookup itself. The comment about opt-in keys, which are read and never written, then belongs on the helper rather than sitting above the assignments.

With that helper, afterOpen becomes one line: Next when after_open is "next", otherwise Stay. It needs a new AfterOpen enum with a Stay default in Settings. home_key still needs its raw value, because a name other than "none" is stored as written. I'll keep reading homeKey and use chosen only for the "none" test. That means a second lookup of the same key, which I accept for consistency.

The edge cases should match the siblings. A missing or empty key, a near-miss like "nextone", explicitly "stay", and the key placed under [Log] should all give Stay. Mixed case and surrounding blanks should still pick Next, presumably because IniFile trims values. The store test should cover those rows and check that a save leaves the line untouched. Acting on the setting, by stepping the selection after a launch, happens in other code, and I still need to check where the open path runs. A real-program test should press Return twice. It should confirm the next file is opened each time and that the last entry is opened again.